The main window still does none of its plug-in, message bus or window layout work. Its start-up and shutdown run hooks that do nothing. No module in the application's "plugins" folder gets loaded or told the start-up settings. Nothing relays the controller's messages to the modules. The docks and tool bars come up the same way every time, with only the event dock forced into view.

Wanted: the window loads and informs the modules at start-up. Other code can ask which modules are loaded. The layout can be saved and restored, including from the menus. Monitor mode leaves only the "&View" menu usable. The right-click menu lists the docks in a sensible order.

Right now loadPlugins, sendMessagesToModules, initMessageReceiver, saveLayout, apply_search_hardware, apply_default_layout and the other hooks have empty bodies. loadLayout only shows eventDock if it exists. Each hook already sits at its numbered place in construction or shutdown: step 12 for plug-ins, 15 for the layout, 16 for the start-up messages, 17 for the message bus. So the order is settled. What is missing is the work inside each hook.

I don't want MainWindow to absorb plug-in discovery, message relaying and layout persistence directly. I'll keep the hooks and have them delegate to three helpers, each held as a pointer that starts as nullptr: a ModuleHost, a MainAppMessageReceiver with a MessageBusRelay, and a WindowLayout. ModuleHost gets the menus and a bundle of shared objects: iom, the window, bv and the observer flag. It reports the last front-end update date and the version text. I re-emit those as MainWindow signals so other parts of the program don't need to know the host exists. The inertial tool bar comes from the host and goes to the relay, so MainWindow keeps m_toolbarinertial between steps 12 and 17. The plugins directory lives next to the executable. A missing folder has to yield an empty module list, and the menus must still get their refresh.

For edge cases, modules() can be called before loadPlugins has run. It therefore returns a reference to a static empty list when m_moduleHost is null. is_module_available checks for null the same way. sendMessagesToModules dereferences m_moduleHost without a check, so it depends on step 12 running before step 16; I should confirm nothing calls it earlier. saveLayout and loadLayout move from protected hooks to public slots, so the menus can connect to them. loadLayout keeps its useDefault argument. A protected windowLayout() accessor takes loadLayout's old place among the hooks. I also add setOnlyDisplay for monitor mode. createPopupMenu is overridden so the docks are listed by their order number.

The implementation file needs the new includes and the real bodies. The helper classes themselves have to exist. Callers that reached loadLayout or saveLayout as protected members probably still work, but I should check them. Tests should pin down several things: with no plugins folder, modules() is empty and is_module_available is false; the host's two signals arrive through MainWindow; a save followed by a load restores the same dock arrangement; setOnlyDisplay(true) leaves only "&View" enabled.